Closing the main window while exchanged command data has not yet been handed over shuts down without any warning, so that data is silently lost. The user should be asked to confirm first. A logout or system shutdown must still close without waiting for an answer.

Today closeEvent in TTelvoNexMain ignores the event while a shutdown of the engine is pending. It returns early if sortieEnCours is already set, and otherwise starts the exit sequence directly. Nothing checks whether echange.commandes still holds data that has not been delivered. That is why closing the window loses it without a word. I plan to query echange.commandes.donneesNonRemises() after the sortieEnCours guard and before sortieEnCours is set. If the user declines, I return with the event still ignored, and the window stays open with no flags changed. I ask through the existing confirmation helper with a texteSortie message.

The signal handler in fermeSurSignal also calls fenetre.close(). A modal question there would block a logout or shutdown. So I add an optional confirmeSortie callback that takes precedence over confirmation, and the signal path sets it to always accept. Because it is a std::function-like member, tests can inject it too. Tests should cover three cases: with undelivered data and a refusing callback, the window stays open and sortieEnCours remains false; with acceptance, the exit proceeds; with no undelivered data, no question is asked.